A fuzzer found that a bitmap whose header stops partway can make the loader allocate memory for sizes it never fully read before failing. One case is a 33-byte file that ends inside the bit depth. Such truncated headers should be refused quickly with a clear message, and the fuzzer finding should stay covered as a regression test.

Today read_claim returns false whenever fewer than 26 bytes arrive, and also when a non-core header gives fewer than 34. check_bitmap_size treats false as "let SDL decide" and returns 1. So a 33-byte file with a width of 65536 goes straight to SDL. Per the fuzzer finding, SDL reads on past the cut header, builds sizes from what follows, and allocates for them before it fails. The false return mixes up two cases: "not a bitmap" and "a bitmap with a cut header". Only the first should go to SDL's own signature check.

I'll make false mean only "no BM signature". I'll add a complete field, zero-initialize both the buffer and the claim, and return true with complete unset when the header is short. check_bitmap_size then refuses incomplete claims with "the bitmap's header is cut short". The test should load the 33-byte regression file, assert its size, and check that the pixels come back empty and that SDL_GetError holds that exact message.